The on-screen keyboard types only English. Its letter page is always QWERTY and its number page and number pads offer only Latin digits and ASCII punctuation, even in a right-to-left window whose interface is in Persian. Persian users cannot type their own script: no Persian letters, no half-space between joined parts of a word, no Persian digits or Arabic-script punctuation. The keyboard should offer the Persian phone layout, lead with the layout of the window's interface language, and let the user switch to the other with a key. Fields meant for Latin text only should keep English. Keys should show labels in their layout's script.

Today keys() builds its rows from hard-coded string lists. There are three: the three-key number pads, the symbols page, and the QWERTY letters page. Which symbols or letters page shows depends on whether the field is NumbersAndPunctuation, flipped by otherPage_. Key widths come from unitsOf, counted in tenths of the keyboard. Space is 5 units, return, 123 and ABC are 2, and every other key is 1. So everything assumes a ten-key-wide English page. Nothing knows about the window's language, and a Key carries only a name, which the painter has to draw as-is.

I want pages to become data: rows of key specs, each with a name and a width. Each page also needs a flag saying its keys are listed right to left. That replaces unitsOf and lets a Persian letters page have twelve keys in its top row. The unit then has to come from the page's widest row rather than a fixed ten. Narrower rows stay centred, as they are now. The Persian letters page is listed from its right edge, as a reader sees it (ض first). When laying out, I walk the row reversed so ض lands at the top right.

The first layout follows the focused field's window. If effectiveTextDirection is RightToLeft it is Persian, otherwise English. Switching is per field. otherLayout_ clears in focusDidChange and reset, like otherPage_, so the next field starts on the interface language's layout again. Some fields should never switch: pads, secure entry, ASCIICapable, URL and EmailAddress. For those, layout() reports English and canSwitchLayout() is false. The pads are a separate case. They show Persian digits whenever the window is right to left, so they key off firstLayout rather than layout().

A new Layout key kind carries the "layout" key. Pressing it flips otherLayout_ and clears shift. When switching is not offered, I drop the layout key from the row and give its width to the space bar, so the row still fills. The Persian page adds the zero-width non-joiner as a character key in the bottom row, beside the space. It types U+200C, but a key with an invisible name is useless to paint, so Key gains a label. A labelOf helper gives the label per layout: "نیم‌فاصله" for the non-joiner, Persian words, letters or digits for space and the page keys, and nothing for return on Persian, delete, hide and layout. The painter has to draw marks for those, including a globe for the layout key, so that file changes too. The header needs the Layout enum, layout(), canSwitchLayout(), the label field and the new key name documented. Shift capitalises only on English; on Persian it should not alter the typed character.

The Persian symbols page carries Persian digits and the other forms of some letters. It also has «», ، ؛ ؟ and the Arabic decimal separator, plus a plain "." so amounts still get a decimal point.

Tests should pin down several things. A right-to-left window should start on Persian, and all 32 letters should be present. Typing a name with the non-joiner should give the exact string. The number page should show Persian digits and punctuation, with no Latin "1". The layout key should switch to English, where shift still works, and the next field should start back on Persian. Separately, a left-to-right window should start on English, and secure or Latin-only fields should stay English with no layout key.